When a lesson shows its page again, the window briefly stalls if the previous page was long. The stall comes from tearing down the old parsed document on the window's thread. Switching back to a long page should stay responsive, and short pages should behave as they do now.

Today the DocumentModel destructor calls xmlFreeDoc(doc_) straight away on whichever thread drops the last model. For a long page the tree takes a noticeable fraction of a second to free. When a lesson shows its page again, that last model probably goes on the window's thread, so the free blocks the UI. Nothing else refers to the doc once the model dies. That means I can hand the pointer to QThreadPool::globalInstance() and free it on a worker. I capture the raw pointer by value, not `this`, because the model is gone by the time the task runs.

Small trees free quickly, so a pool task would cost more than it saves. I keep the synchronous path when elements_.size() is below 4096 and use the worker only at or above that. A test should check that small documents are still freed inline. It should also check that a large one is freed exactly once without use after destruction. I still need to look at whether any code holds nodes of doc_ after the model dies, and whether shutdown waits for the pool.